The file closes one anonymous namespace and opens another one right after it for no reason. The comments on the two Beside helpers are also terse and unclear about the order in which sections reach the file. Tidy this up so readers can see that both helpers write sections in the same file order.

The file ends an anonymous namespace right after ReadMap and then opens a new one before CheckSavable. The effect is the same as a single namespace, so the extra close and reopen only add noise. I'll merge them into one block. This changes nothing about linkage or behaviour.

The comment on AppendedSections::Beside says "here's sections, then later's." That is clipped and hard to parse, and it doesn't say why the order matters. The real point is that a document is filled in file order. I'll spell that out. StreamedSections::Beside's comment says "The same", which leaves the reader to work out what is the same. I'll state it plainly: the order in the file is the same, and later's sections are built in memory on a second thread meanwhile. That makes the two helpers easy to compare. I'll leave the code alone, including the single-thread fallback when twoThreads is false. Since only comments and namespace braces change, there is nothing new to test. The existing build and save tests just need to keep passing.